A text field bound to a variable of its own clip does not behave like Flash. When the clip has no such variable yet, scripts read the variable as undefined, though the field's initial text should seed it. When a script sets the variable, reading the field's text property still returns the old content, although the field is already drawn with the new value. The same gap appears when a script assigns the field's variable property at runtime. Content that reads `field.text` after setting the variable, or that reads the variable before touching it, gets the wrong result.

Today the bound variable only flows one way through the scripting path. Assigning `text` or `htmlText` pushes the new plain content onto the owning clip, but only when the variable name has no '.', ':' or '/', meaning it lives on the field's own clip. Drawing goes through `CurrentText`, which resolves the variable with `stage.Resolve` and converts it to plain text, reading HTML fields through `TextHtml::Read`. `Member("text")`, though, returns `FContent.Text()` directly, so it ignores the variable. Nothing ever seeds the variable from the definition's initial text either, so a script sees undefined until someone assigns the text.

I want two things. First, when the field is built, and again when a script assigns `variable`, the clip should get the field's plain initial text if the variable is still undefined there. That means keeping the definition's text as plain text in a new member, filled after `SetText(definition.InitialText, ...)` has run. A variable that already has a value must be left alone. Second, reading `text` should go to the owner's member and fall back to `FContent` only when that member is undefined.

I'm pulling the "variable on the owner" test out of `SetMember` into a helper so seeding, reading and writing all agree on which variables they handle. Dotted, slash or colon paths stay on the stage-resolve route that `CurrentText` already uses. Covering them in `Member` as well would need the stage, and `Member` has no stage to hand, so I'm limiting this to plain names. The conversion from a variable's value to shown text also becomes a shared helper, so `text` and the drawn text match exactly, including the HTML case.

For edge cases: the owner is a weak pointer and may be gone, and then everything falls back to `FContent` with no seeding. If a script sets `variable` to null or undefined the name becomes empty, the helper returns false, and nothing is bound. `htmlText` still reflects `FContent` and is not routed through the variable, and I'm keeping that as it is. Seeding uses the value saved from the definition rather than the current `FContent`, so rebinding after a script has changed the text still seeds the definition's text. That is a choice I should check against the player. The header needs declarations for the three helpers and the stored text.

Tests should check several things. A field with variable "v" on a fresh clip makes `v` equal to its initial text, and an existing `v` is left untouched. Setting `v` changes `field.text` right away, and an HTML field shows tag-free text. Setting `field.variable` seeds a new name. Setting `field.text` still writes back to the variable. A dotted variable leaves `field.text` returning the field's own content.